When a ring value is typed with tenths, an input like "9.48" or "9..4" is accepted as valid. It is then stored as 9.4, or as 9.0, while the field still shows what was typed, so the saved result silently differs from what the user sees. In tenths mode, such inputs should be refused as invalid. Whole-ring validation should stay as it is.

Today `lese` reads the leading digits into `ganz`. Then, if the next character is '.' or ',' and the one after it is a digit, it takes that single digit as `zehntel` and ignores everything after it. `RingwertGueltig` in tenths mode only checks that `ganz * 10 + zehntel` is at most 109. So "9.48" passes as 94. "9..4" passes as 90, because the character after the first point is not a digit. The value that gets stored disagrees with the visible text. I want `lese` to report whether anything is left over. It should step past the separator, take at most one digit, skip trailing spaces and tabs, and set a `rest` flag if characters remain. The tenths branch then also requires `!rest`.

I keep the whole-ring branch unchanged on purpose. `RingwertZehntel` is documented as cutting further digits off, so its parsing should keep working. Only the validity check gets stricter. "10." with nothing after the point stays valid as 100, and trailing blanks stay allowed. The header comment needs a note about the one-place limit. Tests should pin "9.48" and "9..4" as refused with tenths, next to the existing "10.9" and "11.0" cases.